Cancelling a sales order (dine-in or take-away) currently only checks the order's paid status. An order that already has a bill stored against it can still be removed, leaving that bill without an order. The removal should be refused, naming the bill numbers.

Today removeSalesOrder refuses only when isPaid(order->getStatus()) is true. Otherwise it calls mapper->remove through callMapper. It never checks whether invoices already point at the order through the kind's order column. A bill stored between the status read and the delete also goes unnoticed. I want the removal done inside a DocumentWrite. It locks the order's row first, since a payment of the order locks that row too, so any bill written meanwhile is visible once the lock is held. It then reads the order's bill numbers and refuses with a message that joins them.

To do that, removeSalesOrder needs the whole OrderKind, not just the orders mapper, so both removeOrder overloads pass makanDitempatKind() or bawaPulangKind(). The sales mapper gets numbersByOrder, which returns invoice.no ordered by invoice.id. It sits next to sumsByOrder and works the same way on errors: it returns false and sets the error text. A test should cancel an order that has a bill and check that the message names the bill and the order stays. It should also check that an order with no bill is still removed.